The test ALSA setup has no device that fails to open, so tests cannot cover what happens when a listed device is broken. The FIFO-fed varnel_file device can also give a reader a part of a block, which the file plugin then pads. Both need fixing, and the header comment has to say so.

Today the FIFO writer sends 480 frames every 10 ms. The file plugin pads a short read, so a reader whose read lands partway through a write can get a padded block, and the tone turns into gaps. I make every write one whole 1024-frame block of 4096 bytes and pace it at block/rate instead of a fixed 10 ms. A pipe writes that size in one piece. A reader that reads in 1024-frame blocks then never sees part of a block. Simply shrinking or growing the sleep would not fix the alignment. The header comment has to tell users of varnel_file to read in blocks of 1024 frames.

I also add varnel_broken, a test plugin device that points at a missing file, so its open always fails. It is listed as the seventh device, at index 6 in devices_. Its entry in the header comment must be kept in sync with the others. A test should check that opening varnel_broken fails cleanly while the other devices still work. It should also check that reading varnel_file in 1024-frame blocks gives continuous tone with no padded blocks.